On a timer's value page, stepping the time base (position 1.2) with Up or Down changes only the base digit. The preset and its unit stay in the old base's form until OK is pressed. The page should show at once the preset in the new base's form, with the right decimal point (or none) and the new unit, so the user sees what they are choosing before they store it.

Today, when the cursor is on cell 18 in StepValueField, the code only calls stepDigit(18, 1, 4), which cycles the base digit between 1 and 4. Cells 36–40, which hold the preset, and cells 41 onward, which hold the unit, keep showing the previous base's layout. They are probably only redrawn once OK stores byte 1. The fix is to take the value stepDigit returns as the new base. I read the timer's entry through PanelKindEntry on a const view of m_program, so nothing is written to the program. I copy the first 10 bytes into a local buffer and put the new base into the low nibble of byte 1, keeping the high nibble that holds the mode. Then I render with the existing PutTimerPreset at t + 36 and PutText(t + 41, TimeUnit(base)). Reusing these rendering helpers keeps the point position and reference handling identical to what OK would produce.

I guard on the entry being at least 10 bytes. A test should check every step across the four bases: 1 shows "12.34", 2 shows "123.4", 3 and 4 show "1234 ", with Min for base 4 and Sec for the others. It should include the wrap from 1 Down to 4, and a reference preset shown as " T05 ". It should also confirm that byte 1 is unchanged before OK and that the page looks the same after OK.